When a user makes a whole line bold (or italic) without changing its words, the saved PDF does not show it that way. The line comes out in the page's own face as before, and may also be left in place as if unedited. The save should draw the line in the chosen weight or slant, with its text appearing once.

Today `writeVisibleLine` passes `oldPlaceFor(block, index, k)` straight into `addRewrittenLine`. That call keeps the page's own font whenever `old.font` exists and `fontDraws` can draw the text. Nothing in the old place records that the user restyled the line, so a bolded line with unchanged text reuses the regular original face. Separately, `unchangedSinceRecognised` treats a line as untouched only by its position and text. A restyle alone probably makes the writer skip it or keep the original, which risks the text being drawn twice.

I plan to add a `restyled` flag to `OldLinePlace`. I'll copy it from `line.restyled` at the single call site here. When it is set, the writer skips the own-font path and goes through `fontFor` with the style's bold and italic. `unchangedSinceRecognised` also has to count restyled lines as changed. I'm keeping the flag on the place struct, not widening the signature, so the font decision stays in one spot. The test should cover a ghostscript line, a LibreOffice line, and a recognised line on a turned scan. For each, it should check that the reread block is bold and that the line's text occurs exactly once.